The source files follow different layouts. Some put a function's opening brace on the same line and some on the next, and short bodies and one-line if statements are sometimes squeezed onto a single line. Switch cases and long initialisers are also laid out inconsistently. I want one uniform style across the project, with no change in behaviour, so that diffs and reviews stop mixing formatting noise with real edits.

In this file, ScriptLines::Add, ScriptLines::Delete, GroupsFor, LineLabel and WithScriptExtension open their braces on the signature line. Their guards sit on one line with the return, as in "if (count_ >= kMaxLines) return false;", and the copy loop in Delete keeps its body on the loop line. LineLabel is written entirely on one line. The other files show the target style: the function brace goes on its own line, every function body is written out even when it is one statement, and each controlled statement gets its own line. That makes it a mechanical reflow, probably driven by a shared formatter configuration so the rule is applied the same way everywhere instead of by hand.

I keep every token and its order exactly as it is. That includes the static_cast<size_t> index arithmetic and the loop bounds in Delete, the bounds checks, and the ends_with test on kScriptExtension. Only whitespace and line breaks change, so the compiled result stays the same. The other files get the same treatment: indented case labels, one enumerator per line, broken-up aggregate initialisers, and operators moved to the line end. No new test is needed. The existing suite should pass unchanged, and a formatter check, if the project adds one, should report these files as clean.